On the POS page, pressing F3 or clicking the customer card or its button does nothing, because no customer picker is set by default. The page should open the customer picker dialog on its own, so cashiers can attach a customer to the current sale without extra setup.

Today PosScreen's constructor only calls the Screen base, so m_customerPicker starts empty. The header comment says that without a picker, picking a customer does nothing, and the test relies on that: after F3 and a click on the card it just waits and checks that no customer was set. A picker dialog already exists, so the fix is for the screen to default m_customerPicker to a lambda that calls showCustomerPicker with the context and the widget to show over. I'm doing it in the initializer list rather than leaving it to whoever builds the screen. That keeps setCustomerPicker as the override the tests use to inject answers, and the header comment needs updating to say this.

Escape or reject must close the dialog with no customer, and the sale stays without one. The test should check that F3 and the card click each open the dialog, with focus in its search field after F3, that closing it leaves no customer, and then hand focus back to the screen. Probably the journey trace should also record the current sale's customer, written only when it changes, so an end-to-end run can confirm the pick.